The tune command accepts a --current anywhere above 0 up to 5 A. At very small currents, such as 0.05 A, one current count of 1/1024 A is more than 1 % of the step. That makes the end-error check meaningless. Tune should refuse such currents with exit code 6, a clear message, and the new lower limit of 0.1 A.

Today the tune argument check only rejects a --current of 0 or less, or above 5. Its refusal says "above 0 to 5 A", and the "tune current 0" row in this command-line test expects that text. The trouble is resolution. At 0.05 A a single count of 1/1024 A is already more than 1 % of the step, so the steady-state error the search judges against cannot be measured. I want the lower bound raised to 0.1 A and the message reworded to "--current X is outside 0.1 to 5 A". A bound tied to the measurement's resolution says why the value is refused. Clamping quietly would hide that.

The validation in the tune command still needs a look, so that both the bound and the message change there. The exit code stays 6, like other out-of-range refusals. This test should pin down two things. First, 0 is still refused, now with the "outside 0.1 to 5 A" wording. Second, 0.05 is refused with the full message that echoes the given value. The other tune rows stay as they are. The search tests now also check the chosen gains at a third of the test current, which fits a floor well above zero.